The empty test world and the runtime reset of the people tables each spell out, separately, what a blank corps and a blank general look like. The copies already differ in form: one writes 0xFF for the appearance year, the other writes Never. Both should share one definition so they cannot drift apart.

Today BuildEmptyWorld and ResetPeopleTables each loop over Corps and Generals by hand. For a corps they fill members with NoGeneral and set castle, targetCastle and lenderHouse to their none values. For a general they set corps, appearProvince and appearHouse to their none values and set appearYear, to 0xFF in the test builder and to Never in the reset. Any other field in these records is left as it was, and whatever the test world inherits depends on what BuildEmptyWorld did before these loops, which I still need to check. I also need to confirm that Never really equals 0xFF. If it does not, the test world has quietly differed from the runtime state.

I am putting ClearCorps and ClearGeneral beside the record declarations, documented as zeroing the record and setting every id to its none value, and calling them from both places. Calling ResetPeopleTables from the builder would also redo the houses and the renames, so I am not doing that. A test should check that a corps and a general from BuildEmptyWorld match the ones ResetPeopleTables produces, field by field, including the fields that were zeroed.